The log window can only be scrolled and read. There is no way to narrow a long Today or History list to the rows that mention a word, and the status bar always gives the plain row total. From a row there is no quick way to reach the file or its folder on disk, and what is on screen cannot be saved for someone else.

Three things are wanted. A find box should filter each list on its own and show "Rows: shown of total". A command should open the containing folder of the selected entry. An export should write the shown rows, in their shown order, as CSV or as a day file. Each needs tests that hold it in place.

The main-window test class already drives the toolbar, the F1 key, the help menu, the version panel and the right-button menu through the real window. It checks the opened URLs by collecting them in m_urls and checks message boxes through m_messages. Two separate slots switch views with Ctrl+H and Ctrl+T and catch the Logs menu on a right-button release. I am adding three behaviours here, so I fold those smaller slots into neighbours instead of letting the class grow. The toolbar slot also takes the F1 and "menhr" checks, compared as the two URLs after the first two. The view-switching keys move into the find test, where switching views matters anyway. The right-button check joins the version-panel slot.

For find, I deliver three SHCNE_CREATE events, trigger "menlf" to focus "txtFind", and type "ALPHA" in capitals. That shows the match ignores case and that two of three rows remain, with panel 0 reading " Rows: 2 of 3 ". A fourth matching record arriving afterwards must update the count to " Rows: 3 of 4 " without retyping. The Detail View has to step through the filtered rows and not the hidden ones, newest first, so I check last, previous and first against field 4. Each list keeps its own search. Switching to History must show an empty box and " Rows: 0 ", and switching back must bring "ALPHA" back. Esc in the box then clears the filter, and the count returns to the plain " Rows: 4 ".

Opening the containing folder must never start a real file manager in a test. The behaviour therefore sits behind a pair of injectable openers set through SetFolderOpeners. One asks the desktop bus to show and select the item; the other opens a folder URL. The test controls whether the bus answers. I use a folder name with a space on purpose, because that is where URL building usually breaks. A rename should point at the new name. When the bus is silent, the folder goes through the plain opener. A deletion has no file left to select, so it only opens its folder. Once the folder itself is gone, exactly one message box titled "Zelvory" should appear. I reset the openers at the end so later slots get the defaults.

Export is best tested against the model directly, without the window. I build a day file with a path containing a comma, a name containing double quotes, a name containing a carriage return, and a new name containing the line-feed symbol bytes. I then filter on "p" and sort column 4 descending. The CSV must have a header, CRLF line ends, RFC-style quoting that doubles the quotes, and only the rows that are shown, in the shown order. The day-file form must reproduce the original record bytes exactly, again only for the rows shown. A progress callback that returns false must stop the export and leave any existing target file untouched. That probably means writing to a temporary file and replacing the target at the end, which the implementation still needs to do.

Beyond this file, the model needs a filter and a total count, which its own tests already cover. The Detail View gains Ctrl+O for the same folder action and reads full-length text where the model offers it. Making the fixture's TempDir and helpers such as RecordLine reachable here may need a look.